The profile tests pick settings by raw position in the profile table: 37 for the thumbnail size, 30 for the file filter, 38 for the thumbnail width, and so on. A reader cannot tell which setting a test touches without counting through the key list. If the table is ever reordered or grows, these tests will quietly check the wrong entry. The tests should name each setting the way the rest of the profile code now does, so they read clearly and stay correct when the table's layout changes. What the tests check and the values they expect stay the same.

The profile tests reach settings through bare integers. Examples are `profilwert(37)`, `profilwert_setzen(38, "55")` and `geladene_Profileinstellungen()[37].value`. In the command-line override cases the `Case` struct stores an `int index` and casts it with `static_cast<size_t>` to subscript the loaded table. Everything works, but the meaning of each number lives only in the reader's head. The setter and getter now take the named `Setting` enumerators, so the tests should use them too.

The tests use only three positions here: 37, 30 and 38. From how the other profile tests use the same slots, they map to `kSetThumbSize`, `kSetFilter` and `kSetThumbWidth`. I check each one against the key names the tests already assert. The override table maps "thumb_size" to 37 and "$FILTER" to 30, which fits. The expected defaults also line up: "120" for the thumbnail size in the default profile and "180" in the "Urlaub" profile. Every change is a straight substitution, and no expected value moves.

The one structural edit is in the override cases. I turn `Case::index` into a `Setting`. Then `profilwert_per_name_setzen`'s return value compares against it directly with `EXPECT_EQ`, and the table subscript loses its cast. That assumes two things: the name lookup returns a `Setting`, and the table accepts a `Setting` subscript. The other test files are being moved the same way. The file-format tests subscript with `kSetKommentar` and `kSetHtmlIndexHead`, and the options-page tests build `std::pair<Setting, std::string>` edit lists. So the table type probably provides that overload now, but I should confirm it before relying on it. If the name lookup still returns `int`, the `EXPECT_EQ` would compare an enum against an int. That may warn or fail to compile depending on whether `Setting` is scoped, so I need to check the return type.

I could have kept the integers and added a comment beside each one. That documents nothing the compiler checks and still breaks on reordering. I could also have written local constants in this file, which would duplicate the mapping the enum already holds. Using the project's own enumerators keeps one source of truth, and a typo becomes a compile error instead of a wrong slot.

Edge cases are few because the behaviour is unchanged. The shadowing test and the last-session test still expect "2", "180" and "120". The discard test still restores "300" to "120" on ID_YES and keeps it on ID_NO. The save test still reads "55" back for the thumbnail width. The create test still reads "222" from the new file. One test checks that the working copy differs from the loaded table until `profil_anwenden` runs. It still indexes both sides with the same enumerator, so that contrast holds.

The same sweep covers the related test files. The small-dialogs test builds `Dateiarten` from `kSetRawExt` instead of a local `raw = 24`. The file round-trip test derives its spare last index from `kProfileEntryCount - 1` instead of hard-coding 196. After building, the whole profile suite should pass unchanged. That confirms each enumerator picks the same slot its integer did.